The results window's time and formula graphs can only be fitted with the built-in models. Users who want to fit their own equation cannot. They need a button next to the other model buttons that opens a window where they type an equation and its start values, then fits that model to the shown curve. The window should remember recently used equations. If the model cannot be fitted, the user should be told why, and the graph should stay as it was, with the button unpressed. Cancelling the window should likewise change nothing.

Today `TResForm::ModelButton` handles a checked model button in one way. It releases the zoom, pan, reticule and modify tools, switches the graph to `ogModele`, shows the hint and rebuilds the current graph. The model kind comes from the button's "modelType" property, and `TGModele::SetTypeModele` then picks the matching model for each curve. A user model breaks this flow because it needs input before anything is built: an equation and start values. It also needs a check afterwards, because unlike the built-in models its fit can simply fail.

The per-curve `TGModele` creates its model from a kind code, so the equation has to be somewhere every curve can read when `SetTypeModele` runs. A static shared definition on `TGModele` does that. The window fills it in before `BuildCurrent`, and every curve follows it. Storing an equation per curve would mean threading the dialog through each curve, and nothing asks for that. So I'll add `AskUserModel`. It collects the points of the single shown curve, and only when there is exactly one, so the dialog can guess start values. It prepares a lazily created `TBoiteModele` that is kept between uses, and it writes the accepted equation and start values back into the shared definition. It also maintains `UserModels` as a most-recent-first list: it drops any duplicate, prepends the new equation and trims the list to 10. Because a modal `exec` can't run in tests, an `AnswerUserModel` callback answers the dialog instead when it is set.

In `ModelButton`, a cancelled dialog unchecks the button and returns before any tool is touched. After the build, I look up the one curve's active model and dynamic_cast it to `TMdlUser`. If the cast fails or `LastFitStatus()` is non-zero, I show a warning naming the equation, "Model „%1“ nelze proložit.", followed by either the `FitProblem()` reason or a generic hint to check the equation and start values. The cast fails when there isn't exactly one curve, or when `SetTypeModele` fell back to `mkNone` on an empty or unparsable equation. Then I uncheck the button and call `ModelButton` again, so the existing off path restores the tool and the graph. That avoids duplicating the teardown.

Other parts have to change with this. The header needs the callback, the history list and the dialog pointer. The toolbar key lists need "ModeleUtilisateur", and `CreateModel` has to handle `mkUser`. Tests should pin down four things. A cancelled dialog leaves the button unchecked and the tool unchanged. An accepted equation is fitted and kept checked. A failing fit warns, unchecks and restores the graph. The history removes duplicates, puts the newest first and stays at 10 entries or fewer.